A wildcard batch run over an upload folder treats the archiver's own temporary copies, which sit beside the archives they are replacing, as uploads. They have no DOS name, so each one is logged as "skipped. No DOS name: rename it to an 8.3 name" and counted under Skipped. That tells the sysop to rename files the archiver owns. These copies should be passed over silently. A file that only looks like one, such as `.dosarc-notes`, must still be reported and counted as before.

Today the wildcard batch run logs every host file in the folder that has no DOS name, using its host path. It logs even names with odd bytes, rendering them as "two??lines.zip", and it adds each one to the Skipped total on the summary row. It knows nothing about the archiver's replacement copies. A copy left by a killed add, or one belonging to a live add, therefore shows up in the log as something the sysop should rename, and it inflates the Skipped count.

The fix is to drop copies of an add from the wildcard listing before the no-DOS-name check. A plain `.dosarc-` prefix test would be too broad, because it would also hide `.dosarc-notes`, which is a real user file. The sysop needs to see that one to rename it. The predicate that already decides what counts as a copy, `isCopyOfAnAdd`, is the right test. It is the same check the folder sweep relies on. Using it keeps the batch listing and the sweep agreeing on what the archiver owns. I still need to look at where the batch run enumerates the folder and apply the filter there. It should not live in the logging step, or the copy could still take up a place in "Processing file N of M". A single named archive is not a wildcard and is unaffected.

The test should put both a copy-shaped name, `.dosarc-Ab12Cd`, and a lookalike, `.dosarc-notes`, in the upload folder. It should then check three things: only `.dosarc-notes` joins the skipped lines, in its sorted place before "My game.zip"; the Skipped count rises from 3 to 4; and A.ZIP stays the only archive processed.